Several Qt test files each carry their own way of running the event loop while they wait: a fixed-time pump, hand-written elapsed-timer loops, a static wait on the driver rig, and a window test's own predicate pump. They differ in slice length, default limit and whether they report timeouts, so the same kind of wait behaves slightly differently from file to file. I want one shared way to pump for a time or until a condition holds within a limit, used everywhere, so waits are consistent and new tests do not copy yet another loop.

Right now this file defines Pump(ms) in an anonymous namespace, which loops over processEvents(AllEvents, 5) until a QElapsedTimer passes the given milliseconds. The timer test also open-codes a second loop that pumps until the timer has been reset or 2000 ms have gone by. Elsewhere QtDriverRig::Wait pumps with WaitForMoreEvents plus a 5 ms heartbeat QTimer and returns false on timeout. The station window test has its own Pump(done, limitMs = 5000) using 20 ms slices. The close test spins with 50 ms slices up to 5000 ms. These are all the same idea written in different ways.

I plan to put two helpers in a shared header, EventLoopWait.h: PumpFor(ms) for fixed-duration pumping and PumpUntil(predicate, limitMs) that returns whether the predicate came true. Callers that wrap the result in ASSERT_TRUE or EXPECT_TRUE need that return value. The close and station tests call it without a limit, so the default probably has to keep the 5000 ms they relied on. The rig's WaitForEvents and the GPS sim test switch from QtDriverRig::Wait to PumpUntil, and then the rig header no longer needs its QCoreApplication, QTimer and functional includes. I will keep the helper in a header rather than promote one of the existing variants. Each variant is tied to its own file or fixture, and the rig's static member would drag the serial rig into tests that have nothing to do with it.

The timer test's predicate checks a unique_ptr that the tick handler resets from inside the event loop. So the helper must test the predicate between slices and must never hold the timer itself. The heartbeat trick matters for blocking waits: whatever slice approach I pick must still wake up to notice the limit. Tests should show that PumpUntil returns true as soon as the condition holds, returns false once the limit passes, and that PumpFor waits at least the given time.